When a harvest run stops before it finishes, say because the program is closed or it crashes, nothing offers to continue it later. The user has to start over and lose the pages already fetched. At the next start, and when the same output file is picked again, the program should offer to continue the unfinished run.

Right now btnActionClick takes the folder lock, asks for the output file, and always starts a fresh run with the current criteria. A journal left beside an output file by an interrupted run is ignored. The settings file keeps the criteria but not which file the last run wrote. So I need a few things in the window's header. RememberedOutput and RememberOutput store the last output path in the Config section. OfferResume is called from UMStartup after LoadSettings. AskResume is the yes/no question. ResumeRun takes the output path and an optional FolderLock and takes the lock itself when it gets none. At startup no lock is held yet, while btnActionClick already holds one and passes it in.

The resumed run should use the journal's criteria, not what the form currently shows. RunControl::Start then gets an optional ResumeState. The path is remembered before the first row is written, so an interrupted run can be found again. A path that does not survive the CP932 round trip is stored as empty rather than as a different file's name. Tests should cover these cases. If the journal is missing, nothing is offered. If the user answers No, the file is replaced as usual. A path that cannot be held in CP932 must not be remembered.